The password screen for a new identity cannot yet be trusted with the keyboard alone. When the screen opens, the first password field should already have the focus. Tab should move to the second field. Return in either field should set the password only when the usual rule holds: the two entries match and the strength score is high enough. Otherwise nothing should happen. This matters for people who never reach for the mouse, and it fits the keyboard work going on across the sign-in and rescue-code screens.

The existing tests for this screen cover the visible parts, such as the back button's text, and the tap on the set button checking the fields as they are. No test drives the screen from the keyboard. I want a data-driven test that opens the screen in its container and waits for the window to become active. It then waits until QApplication::focusWidget() is passwordPromptTextField1 and types with real key events into whatever has the focus, so the test pins down where the focus actually goes.

The rows cover the rule's edges. A score-4 password typed twice should set. A score-3 password typed twice should not. A score-4 password whose second entry differs by a trailing "!" should not. Right after Return I compare whether the container has a presented view controller against the expected outcome, because a presented controller is the sign that the password work started. Rows that should not set stop there. For the row that does set, I wait, with a long timeout because the stretching is slow, until DidCreateNewIDViewController is on top. Then I reset the client's insecure storage to empty so later tests start clean.

The Tab step checks that focus lands on passwordPromptTextField2 right away, with no waiting. Return has to trigger the same guarded action as the button rather than a separate path. The test needs QApplication included for focusWidget. The rescue-code test that leads into this screen probably relies on the same initial focus.